A 16-, 24- or 32-bit BMP whose headers declare far more rows than the file holds still gets its whole picture allocated before the decoder notices the data is short. A few tens of megabytes can cost a gigabyte. Such files should be refused from their headers, before any allocation, as palette pictures already are. A file one byte short of its last row's padding should fail too. The run-length path should read its colour table by the same rules as uncompressed palette pictures, and never read the table into the pixel data.

Today `decode_bmp` handles palette pictures of 1, 4 and 8 bits itself. Everything else goes to `stb_decode` with a floor of 8 pixels a byte. `read_palette_bitmap` already checks, before allocating, that every row of `stride` bytes is there from the data offset, padding included. True-colour pictures get no such check. stb_image reads every row and refuses a short file, but only after it has allocated the picture. The floor of 8 pixels a byte lets a 16384 by 16384 header sit in 32 MiB and still ask for a gigabyte.

My plan is to pull the row check out of `read_palette_bitmap` into a helper that takes the header, the geometry, where the data may start, and the stride. It refuses a data offset before that start or past the file, and it refuses data shorter than stride times height. Otherwise it returns exactly that span. Palette pictures call it with their stride. True-colour pictures call it with the same formula over 16, 24 or 32 bits. A small predicate on the bit depth decides when `decode_bmp` runs the check and returns nothing before reaching stb_image. I would rather check in front of stb than reimplement its decoding. The masks that may follow a bit-field header sit between the header and the data offset, so starting the rows at `kFileHeader + header.size` leaves them to stb. Height comes from `geometry`, so a negative, top-down height counts its rows the same way. The comment on the stb fallback loses its claim about 8 pixels a byte, since that floor no longer has to do this job.

The run-length reader has its own colour-table logic, and it disagrees with the uncompressed one. It caps `colours_used` at 65536. It seeks to the end of the headers and takes `listed * 4` bytes whatever the data offset says, so the table can run on into the runs. It always uses 4-byte entries, even for the OS/2 core header. It also accepts a data offset inside the headers. I will make a single `read_palette(header, bytes)` that both readers use. It bounds the table by the room before the data offset, picks 3-byte entries for the core header, and keeps at most 256 entries. Any index past the listed entries is black, and every colour is opaque. It returns nothing when the data offset lies in the headers or beyond the file, or leaves room for no entry.

This changes what run-length files are accepted. A file whose listed table ran past the data offset used to take colours from the runs, and now it decodes with the entries that fit. A file whose data offset sat inside the headers used to decode, and now it is refused. I think both are right, but the run-length tests still need a look. Refusing a true-colour data offset inside the headers is stricter than stb might be, which seems acceptable. Within the pixel limit, stride times height cannot overflow 64 bits.

The file's top comment also needs updating. It should say stb_image is used only once the headers show every row is present, and that the table takes only the entries listed before the data offset.

Tests should pin down three things for 16-, 24- and 32-bit fixtures, both bottom up and top down. The exact file decodes. One byte fewer is refused, since the last row's padding is then missing. A header declaring more rows is refused. A 16384 by 16384 header in data sized for 8 pixels a byte must be refused as well, and the allocation itself is best measured elsewhere. Adding a 16-bit fixture also brings the 5-bit channel widening, the truncation and corruption sweeps, and the top-down twin into play.